The simulator's plug-in server always listens on the default port 9001, so two instances on one machine, or test setups that need a free port, collide. The port should be settable through the ZAVO_PLUGIN_PORT environment variable, with 0 meaning any free port. A malformed value should be reported and the default kept, and the address should still come from the "PluginAddress" setting.

The simulator builds a ServerOptions and hands it to ServerPluginService. The port always stays at its default of 9001, and the only input is the address setting. I want one free function that takes the address setting and an error string and returns the options. It reads ZAVO_PLUGIN_PORT and parses it with strtol. It treats the value as malformed if anything trails the digits or if it falls outside 0 to 65535. In that case it fills the error and leaves the port at 9001 rather than failing, so the caller can warn through the notifier and still start. An unset or empty variable leaves the default untouched, and 0 passes through to mean "any free port". The header comment describes this contract. The call site where the simulator constructs the service probably still has to switch to this function.

The test runs a table of cases: unset gives 9001, "9100" passes, "0" passes, "70000" is out of range, and "90x" has trailing junk. For each case it checks the port, whether an error was set, and that the address is passed through. It unsets the variable afterwards so no other test inherits it.